Three save and open behaviours have no tests, and each can quietly lose or mix up a user's pictures. When saving the Design picture, the overwrite question must be about the file that is really written. A bare name gets ".bmp" added. A name that already has another extension is written exactly as typed, and a different file such as "precious.txt.bmp" must not be touched. Relative picture paths in a document must be resolved from the document's own folder, not from wherever the program was started. A wizard-made document must survive a full round trip: save it, save again, close, reopen, and convert again. Each of these needs a test.

The existing open/save/print suite covers opening documents and printing the stereo picture, but it says nothing about three places where a file path is turned into a file on disk. They all rest on the same fixture helpers: openDocument, writePicture, folder, the queued file choices and answers, and waitUntil. So the new checks belong next to the existing ones and can use the same tools.

The first concern is Save Design. The file dialog adds a default suffix to a bare name, and the name it returns decides which file the overwrite question is about. If the save code added ".bmp" on its own after the dialog returned, then typing "precious.txt" would write "precious.txt.bmp". That is a file the dialog never asked about. I want a test with two cases. A name with a foreign extension must be written as typed. A bare name must come back as "bare.bmp". The request must carry overwritePrompt, pathMustExist and a defaultSuffix of "bmp". The bystander "precious.txt.bmp" must keep its bytes, and the folder must end up with exactly three files. Counting the files is the cheap way to catch a stray extra one.

Second, a document can store paths like "../pics/d.bmp". Those only make sense relative to the document, so the test first asserts that the current directory is not appDir. Otherwise resolving against the working directory would pass by accident. The check is that both pictures show, no messages are raised, and state.PicDesignPath holds the absolute path in native separators. Whether the open code already resolves this way still needs a look. Writing the test first will tell me.

Third, the wizard round trip is the most involved case. The inputs must be deterministic, so I seed a std::mt19937 with a fixed value to make a noisy tile. The design is a white rectangle on black, so a depth shift visibly changes the result. The wizard is driven through cmdSansyou_Click for each picture, then cmdNext_Click twice and cmdCompreat_Click. I wait for the field and the stereo picture, and the timeout is generous because the conversion runs in the background. Before saving, I place a user's own "wiz_Field.bmp" in the target folder and answer No. The expected behaviour is a Question whose text starts with 「path」は既にあります。. The user's bytes must stay untouched, and the field must go to "wiz_Field2.bmp", which the document's PicFieldPath must name. PicDesignPath must still point at the original design, and PicStereoPath at "wiz_Stereo.bmp". I also check that the saved field file loads back pixel-equal.

Saving a second time must ask nothing and must not rewrite the field file. Comparing lastModified times covers that, though it depends on the file-system clock having enough resolution. Comparing against a value taken before the save is the most I can do without more plumbing. After closing and answering No, no documents remain. Reopening must show the same field, design and stereo pictures. Then I clear the stereo picture with PicSource set to CBpicAfter and convert again. The result must equal the earlier stereo picture, which shows the reopened document carries everything the conversion needs.

Some small formatting in the working-file tests also needs re-wrapping to the line limit, with no change to what they check. If any of the new tests fail, the fix belongs in the save, open or wizard code, not in loosening the expectations.